The arithmetic that picks where a character's graphic is cut from its sheet has no plain, testable entry point, and neither do the percentage rounding and the impact-after-resistance rule. Out-of-range indexes and frames should fall back to a defined cell, not to coordinates outside the sheet. Wanted: pure functions next to the existing flow-animation chooser. They must cover blocks, characters, items, shots and character-exclusive bitmaps, and give the same results for live characters and previews, so the rules can be pinned down by unit tests.

Beside ChooseFlowAnim the header only offers the flow-animation choice. The rules for locating a graphic's cell, rounding a percentage product and reducing an impact by a resistance probably sit inline where they are used, and I still need to look at those callers before switching them over. I will declare ChooseGraphicCell taking the use, the kind, the index, the frame, the facing and the offset, plus a small cGraphicSheets description of the sheet sizes. Passing plain sizes instead of bitmap objects keeps it pure and easy to feed from a test. It returns a cGraphicCell with the sheet, the mirror flags, the position and the multi-cell data.

For characters, the sheet is index / 15 and the row is index % 15. A live character takes column frame + offset and is mirrored when facing right, with bAltMirrored for the opposite facing. A preview treats frames from 20 as the mirrored copy. If the index is negative, the sheet is 8 or beyond, or the cell does not fit inside its sheet, the result becomes sheet 0, cell (0, 0). For exclusive bitmaps, a cell size above 0 turns on multi-cell mode. I clamp that size to 16 so the per-row count (16 / size) never reaches zero and divides by it. A negative frame, an out-of-bounds cell or an unknown bitmap gives (0, 0) but keeps the sheet index.

PercentRound uses std::round so that halves go away from zero, including for negative values. EffectiveImpact takes an int8_t impact and limits the result to ±20. A negative resistance can push the result past that limit, so the clamp has to apply there too. The tests should pin each kind, the mirroring, both fallbacks, the clamped large cells and these rounding and impact cases. The source probably needs <cmath> and <algorithm>.